In full screen or on a scaled (high-DPI) display, the framebuffer the window gets can differ from the size that was asked for. The viewport, projection and depth shots still use the requested or window size, so the picture comes out cropped or stretched. They should follow the real framebuffer.

Right now openGameWindow opens the window and calls platform::resolveWindowSize, so a configured size of 0 becomes the derived window size. game.width and game.height then hold window units. Full screen or a display scale factor can give a framebuffer whose pixel size differs from that, and everything downstream sizes itself from game.width and game.height. I keep resolveWindowSize and then ask platform::framebufferSize for the real pixel size. I overwrite game.width and game.height only when both values come back positive, so a failed or minimised query falls back to the window size instead of zeroing the viewport. I do this before glewInit so nothing has read the size yet.

The test GameSession set game.width and game.height from its options. It should take them from the framebuffer too, just as the game does, so tests match real runs. A test should check that the viewport and depth shot dimensions match the framebuffer, not the requested size.